Saving settings can leave the settings file half-written. A save with several keys, such as the communication settings or the exit settings (style, view alignment, view length and so on), writes the keys one at a time. If one write fails partway, the keys before it are already on disk and the rest are not. Each key also costs a full read and rewrite of the file. A save should leave the file holding either all of its keys or none of them, and cost about one rewrite however many keys it has.

Today SettingsWriter opens an IniFile on SettingsFilePath() in its constructor. Every put goes straight to writeString on that file. The writer keeps an m_ok flag: after the first failed write it skips the remaining puts and copies the IniFile's errorString into the caller's error. That is where the partial save comes from. writeString loads the file, changes one key and writes it back, so a failure on the third key of SaveCommSettings leaves the first two saved. It also means a save of N keys reads and rewrites the file N times.

The fix belongs in IniFile, not in the writer. I'm giving it a call that takes a list of section/key/value entries, loads the text once, sets each key in order and rewrites the file once. writeString then becomes that same call with a single entry, so there is one write path. The text edit goes into a helper that puts the value on the key's existing line, or on a new line after the section's last content line, or in a new section at the end of the file. The machine-info code suggests another approach: copy the file to a temporary file, write key by key into the copy, and rename it into place. That code is moving to the same batch call, so I won't spread the copy-and-rename scheme into the settings writer.

SettingsWriter then becomes a collector. put appends an entry, and ok() becomes save(), which builds the IniFile at that point, writes all entries at once, and fills in the error only on failure. Each of the five callers that end in ok() changes to save(): SaveCommSettings, SaveDBConnection, SaveAdminPassword, ReplaceScrambledAdminPwd and SaveExitSettings. SaveDBConnection still stores the server password first and writes the settings only if that succeeds. SaveAdminPassword still updates AdminPwd and g_adminPwdScrambled, and ReplaceScrambledAdminPwd still updates g_adminPwdScrambled, only after save() returns true. Nothing reaches the file before save(), so every chain has to end in it.

Batching brings some edge cases. If the same key appears twice in one save, the later value must win, just as it would key by key. If the save creates a new section, a later key for that section, even with different case, must land inside it rather than in a second copy of the section. So the in-memory parse has to be updated as lines are inserted, not only the text. If the file exists but can't be read, the write must still refuse with "Unable to read", because rewriting it would wipe every other key.

The test should write the same entries two ways, once as a single batch and once key by key, and check that both files come out byte-identical. It should add a key given twice and a key for a section the batch itself created, then check that the file ends with that one section holding both keys in order.